If the editor window is closed while the user is dragging a knob or a slider, the host gets a begin-edit with no matching end-edit. Hosts then treat the parameter as still being edited, which can break automation recording and undo. Closing the window in the middle of a drag should end that edit exactly once.

Today the frame only tells a view its gesture has ended when a mouse-up arrives. If the captured view goes away first, nothing tells it the press is over. That happens when it is removed, hidden, or its frame is torn down by close(). An existing mouse test even expects the removed view to record only "down". A knob or slider that called beginEdit on the press therefore never calls endEdit. I want the frame to tell the captured view the gesture is cancelled when it loses the view, followed by an exit at the last known point. The view can then end its own edit. The alternative is a special case in Editor::close for each control, but that would miss removal and hiding.

The lower-level tests cover removal, hiding, removeAll and frame release. This editor-level test checks the real window. For both a knob (kSpeed - 1) and the dry slider handle, it presses and drags 20 pixels and asserts one begin-edit in gHostLog. It then calls close() and expects exactly one end-edit. OpenWindow probably needs to accept a host callback so that the host log sees these calls.